The save/load timing benchmark builds its "fullest game" without a quest. Saved games now also carry the running quest, the finished-quest list and the news, so the benchmark no longer measures the heaviest save a player can make. It should include a long running quest, its quest file present, and 255 news lines. Saving and loading should still each stay under 50 ms.

FullestGame currently fills every section up to the market: wounds, course, bans, visited bases and a full world through FillFullWorld. The saved-game record now holds a Quest part covering the sections from "[QUEST CHARACTERS]" to "[ACHIEVEMENTS]". In the benchmark that part keeps its default value, so the timing only reflects a game with no quest. The fix is to fill it the way the world is filled. I'll call a shared fixture, FillFullestQuest, from the quest fixtures header the new round-trip tests use, instead of building quest tables inline here. That keeps one definition of "fullest" for the tests and the benchmark. The header comment should list the quest and the 255 news lines as part of the load.

Loading a running quest probably needs its quest file to exist, or the scene may not resume and the load may take a shorter path. The tests write "quests/KNOWN.qst" before loading, so the benchmark folder setup should write a minimal KNOWN.qst after CreateUserFolders. Otherwise the load timing may not reflect a real resume. The check stays the same: each of save and load under 50 ms with the disk sync turned off.